The presenter interface makes a desktop presenter's life harder than it needs to be. When the owner of a window finishes painting, the presenter learns only one bounding rectangle and must copy pixels out of the window's surface while the model lock is held. That costs time under the lock and sends whole areas for small changes. Screen queries cover only one screen and give no frame sizes. Clipboard queries silently fall back to guesses. There is no way to set the pointer shape or play a tone. A presenter should get exactly the painted pixels, report desktop events without blocking, and answer every query from values it keeps current.

Today `WindowPainted(Window, const Rect&)` is called on the owner thread with the model lock held. A presenter that wants the pixels reaches into `detail::WindowSurfaceLocked` and copies them while every other thread waits on that lock. The rectangle it gets is the bounding box of the update region, because `WindowRecord::update` is a single `Rect` grown with `Union`. Two small invalidations at opposite corners therefore make the presenter copy almost the whole client area. Both problems point the same way. The pixels should be copied before the lock is taken, and the damage should be tracked as more than one rectangle.

So I want `WindowPainted` to take a `PaintedPixels` by value. It carries the client size and a list of pieces, each a rectangle with its packed 0x00RRGGBB rows. `EndPaint` builds it with a helper that clips each rectangle to the surface bounds and skips empty ones. It returns no pieces when there is no surface or the surface is empty. The presenter owns the result and never touches the surface, so `WindowSurfaceLocked` can go. To make the pieces worth having, `update` becomes a `Region`, a vector of rectangles with a cap of 16. `AddToRegion` merges rectangles that overlap or share an edge, and past the cap it merges the pair that adds the least area. I prefer this to a true region algebra because a presenter gains little from exact shapes, and the cap bounds the cost. I also considered letting the presenter copy lazily later, but then it would race the owner's next paint.

The region change reaches the painting functions. `ValidateRect` with a rectangle now drops only the pieces it fully covers. A piece it only cuts stays whole, which over-reports damage but never loses any. When nothing is left, or when the rectangle is null, the window is validated as before. `GetUpdateRect` clips the region to the visible client area and returns its bounds. BeginPaint still needs a look to see how it turns the region into the paint rectangle.

The threading contract needs tightening too. The non-notification members are now called without any platform lock. The queries must answer from values the presenter keeps current and must never wait for the desktop thread. I replace `ScreenRect`, `WorkArea` and `IsPaletteDisplay` with one `Metrics()` returning `DesktopMetrics`. That holds the primary screen and work area, the other screens, caption height, the border and frame widths, the scroll bar size and the palette flag, with defaults for a plain 1920x1080 desktop. The model caches a copy in `Model::metrics` through `RefreshMetrics`, because client geometry depends on frame sizes and the presenter may not be called under the model lock.

The clipboard defaults go. `EmptyClipboard` and `ClipboardHasText` become pure, since "has text: always true" is simply wrong for an empty clipboard. When another program changes the clipboard, the presenter refreshes its answers and posts `input::ClipboardChanged()`; its own changes are not echoed back. All reporting goes through the PresenterInput header, which only queues. `ShowPopupMenu` takes the item list instead of a `Menu` handle, so the presenter does not read menus behind the model's back. `ShowCursor` and `Tone` are new, and `Tone` returns at once while the tone plays on.

Every presenter implementation has to follow, including the headless one and any test doubles. Tests should pin down several things. Two distant invalidations produce two pieces, not one box. Touching rectangles merge. A seventeenth rectangle forces a merge. Pieces are clipped to the surface, and a window without a surface yields none. `ValidateRect` keeps a piece it only partly covers. `GetUpdateRect` returns the bounds clipped to the visible client area. `ClipboardHasText` is false after `EmptyClipboard` on the headless presenter.